Objects such as a downloader can be dropped by their owner from inside their own callback. Each owner then keeps its own retired list and depth counter to delay the free. The event loop should offer one general way to keep such objects alive until the outermost loop turn has finished. It should also be able to report how deeply loop calls are nested.

Today the download code guards itself. It keeps an FRetired vector, an FEventDepth counter and an FAlive token, and its destructor posts a lambda to clear what is left when it dies mid-event. Every class with the same hazard would need to copy that. The loop already knows when a turn ends: the Win32 Dispatch can signal the end of each turn, and every public loop entry can be counted by a guard object. So I am putting the deferral in TEventLoop. ReleaseLater takes a shared_ptr<void>. A unique_ptr overload moves a non-null pointer into it, so callers don't wrap it themselves. Depth reports how many loop calls are on the stack.

The pitfall is nesting. A release must not happen at the end of a nested ProcessMessages turn while an outer handler still holds the object. So only the outermost loop call drains the queue, in the order the objects were given. Objects a destructor releases in turn go in the same pass. RunUntil and WaitAndProcess must stop counting themselves twice. They should call internal helpers instead of the public ProcessMessages. Messages sent from other threads can be handled inside PeekMessage, outside any Dispatch, so ProcessPending needs its own end-of-turn as well. The Linux side probably needs the same hooks and still needs a look. Tests should pin down four things: nothing is freed inside a handler, nothing is freed inside a nested loop call, release order is kept, and Depth reads 0 outside any loop.